When the terminal model is set to 2611 and I search for a setting that only another model has, such as the type of a 2612 universal input (TypeInLabel1), the search comes up empty. That control is hidden, not just disabled, so the search acts as if it doesn't exist. For controls the model view does switch off, the search may also switch to a page that the 2611 view is meant to keep out of sight. I want the search to name such a setting with "недоступно для терминала 2611" and stay on the current page.

Today `showControl` gives up as soon as the widget is hidden, so a control that a model view hides can never be found. `setModelView` fills `m_offInModelView` in a narrow way. It applies the general view to a fresh `SettingsModel` and records which controls are enabled. Then it applies the terminal's view and collects the names that went from enabled to disabled. It never looks at visibility, and it only compares against the general view. A control that the general view already hides or disables, and that only a 2612 shows, is never counted as "off for this terminal". `disabledReason` then falls back to "параметр сейчас недоступен", and only if the search got that far at all.

I'll change the set to mean "shown somewhere else, not shown here". Here, "shown" means enabled and visible. I'll build that from a fresh form for each view: the general view alone, or the general view plus a model view. I'll compute it for the current terminal and for each of None, M2611, M2612 and M2614 except the current one. A control goes into the set when any other view shows it and this terminal's view does not. The names come from `m_form.model()` by index. That probably lines up, because every `SettingsModel` lists the same controls in the same order, but I should confirm it. I could have kept comparing only against the general view and just added visibility. That would still miss exactly the 2612-only inputs this task is about, so I'll go with the union over views.

The ancestor walk inside `disabledReason` moves into its own helper, `offInModelView(const QWidget*)`. It checks the widget itself and then its parents by objectName, stopping at the window. `showControl` uses the same test before it checks visibility. If the control, or a page or group holding it, is off in the model view, `showControl` writes the reason into `m_searchNote`, sets the accessible name to match, shows the note and returns true. It does not call `showInPage`. So the search answers without opening a page the view hides. Controls that are hidden for some other reason still return false. One small change in behaviour: the old code also checked `name` directly when `widget(name)` was null. The helper returns false for a null widget. `showControl` has already bailed out on a null widget, so that path barely matters.

There are edge cases. With the terminal set to None or Other, the set stays empty, as it did before, so gates such as «Base» still give their own reason. The loop skips the current terminal, so a control isn't compared against itself. The header needs the new private declaration.

The gate test needs three changes. Its precondition becomes "not both enabled and visible", because hidden controls now count. For any real terminal model, it should assert that `showControl` returns true and that the tab area's current index stays the same. It also needs a new case, TypeInLabel1 on M2611, expecting "недоступно для терминала 2611" and no gate.